Today the script binding layer knows only two foreign classes, Mesh and Shader. Its slot helpers cover raw numbers, lists, bools and matrices. The audio, scene, animation and resource bindings need more: Source, Scene, Node, Camera, Light, RaycastHit, the animation objects and BlendResult, all as typed foreign objects. They also need checked float reads, a way to tell a function argument apart from other values, vector results, the caller's module and line for messages, and safe calls back into script code from inside a foreign method. Without these, those families cannot be bound or put through the wrong-argument test.

The header's ForeignClass enum lists only Mesh and Shader before Count. The name table in the implementation has just those two entries, and a static_assert ties its length to Count. The helpers that exist read numbers, uint32 values, a 4×4 matrix, vertices, lists and bools, and they write a number list. That covers meshes and shaders. The coming families take float vectors, callbacks and objects of their own, and they report errors with a location, so the shared layer has to grow before they can be bound.

I extend the enum with Source, Scene, Node, Camera, Light, RaycastHit, AnimationPlayOptions, AnimationEvent, AnimationState and BlendResult, in that order. I extend the name table to match. The static_assert keeps the table and enum in step, so a missing name fails the build instead of giving a wrong class name at run time.

For numbers I add ReadFloat, which is ToFloat over ReadNumber and gives 0 for a non-number. I add SlotIsNumber and SlotsAreNumbers. ReadFloats checks each slot's type before converting and returns false on the first non-number, so `out` is left unspecified on failure. SlotIsFunction only checks further when the slot type is WREN_TYPE_UNKNOWN. It then needs the engine module to expose the class Fn, loads it into a scratch slot and asks wrenSlotIsInstanceOf. That costs one slot past the binding's own, and the comment says so, as it does for WriteVector3. WriteVector3 widens the three floats to doubles and reuses WriteNumberList. I also declare WriteFloatList alongside it.

The riskier part is calling script code from a foreign method. wrenCall is not reentrant there, so CallToString and CallNested go through wrenCallNested, which runs the call on a fiber of its own. CallToString makes a call handle for toString and always releases it. It returns false unless the call succeeds and yields a String, and it copies the bytes by length so embedded zeros survive. ReadCallerLocation wraps wrenGetCallerLocation and fails when no module name comes back, so callers keep their defaults. SlotsHoldSameObject wraps wrenSlotsSame. These VM entry points are probably additions to the embedded Wren copy, and I still need to check that they exist with these signatures.

On the test side, the every-method fuzz test needs a receiver expression for each new class. It also needs fixture files: a blend file, a tone WAV, and an OpenAL null-backend device for Source. Methods with an arity above three need a cheaper argument scheme, since every combination of argument kinds would be too many calls. The test should pin down that every bound method survives every wrong argument kind without crashing under the sanitizers. It should also pin down that a throwing toString inside CallToString reports false and leaves the caller's slots intact.